The print renderer has several rough edges. A freshly built renderer draws nothing for a chart block unless a caller installs a chart drawer first, so reports lose their charts by default. A later chart header inherits the whole previous header, when it should take over only the position and size. A markup font size that is absurdly large can push the line-height arithmetic out of range. A leftover debug trace still writes to stderr when HR_DEBUG is set. Charts should render out of the box, and odd input should not corrupt the layout.

Today the renderer's constructor is defaulted, so `m_diagramm` starts empty. `TDruckLauf::diagramm` checks `m_renderer.m_diagramm` before calling it, so a chart block reserves its height and then draws nothing. I want the constructor to install a drawer that forwards the lines, canvas and rectangle to `DrawChartBlock`, which means including its header. A caller can probably still replace the drawer. The empty check in `diagramm` stays in place for anyone who clears it.

The chart header handling stores the parser's full `TDiagrammKopf` in the flow as `LetzterDiagrammKopf` and in each cached entry as `Kopf`. That record is then handed back as the default for the next header. Every field of the previous header, including its string and its flags, becomes the starting point for the next parse. What should carry over is only where the chart sits and how big it is. So I give the run its own small record, `TDiagrammMasse`, holding Links, Breite and Hoehe. The flow and the chart entries keep that record. For each new header I build a fresh default `TDiagrammKopf` with type 1, the remembered three measures, an empty string and all three flags false. I decide whether to report `meldungDiagrammTyp()` from the freshly parsed `kopf`, not from anything stored. The entry's height and the drawing rectangle read from `Masse`.

A simpler option is to reset the unwanted fields on the stored head after each parse. But then the run still carries the parser's record around, and any field added to it later would leak again. A separate record makes the carry-over explicit. `zweiterDurchgang` resets it with `TDiagrammMasse()`. Keep points save and restore it as part of `TFluss`, as they did the old head. The struct's declaration and the two member types in the header have to change to match.

`zeilenhoehe` takes the absolute value of `GetFontHeight()` as an int. A huge font size in the markup gives a huge height. `absatz` multiplies it by 1.1 and adds it to `m_y`, and other callers probably do similar sums, so the flow can overflow. I widen the height to qint64 before negating, which also avoids negating the smallest int. I then cap it at 16384, a size larger than anything the surface actually draws, and that cap keeps the later additions well inside range. The tab-position clamp and the switch of `absatz` to `grenze()` belong to the same hardening elsewhere.

The `HR_DEBUG` fprintf in `ausfuehren` is a leftover trace that prints pass, index, y, page and table state. I remove it along with `<cstdio>`, which nothing else here should need. I still need to check that.

Tests should pin down four things. First, a renderer built with no drawer set still draws a chart block into the expected rectangle. Second, a second chart header that omits position or size takes those from the previous chart, while its type falls back to the default and does not inherit an invalid one. Third, a report with an enormous font size still lays out and paginates without wrapped y values. Fourth, the header values start over between the first and second pass.